When a password change meets a smart card whose OS version the driver does not support, the change is refused, but the log never says which OS version was found. That makes such field failures hard to diagnose. The log should name the version read from the card, and the change should still be refused with nothing written and the session closed.

Today `send_session_key` fills the 8-byte session key with random bytes and builds the key block with 0x80 at byte 8. It then hands everything to `change_session_key` under the transport key. That function reads the OS version itself through `get_card_os_version` and refuses an unknown one via `change_reference_header`. So `send_session_key` never holds the version and cannot say what it was. I could log inside `change_session_key`, but its other callers would then get the same message too. Reading the version a second time in `send_session_key` would add a round trip to the card.

Instead I split the function. A `change_session_key_for_os` takes an already-read version, and `change_session_key` becomes a thin wrapper that reads the version and delegates. `send_session_key` reads the version once, returns false if the read fails, and logs "Unknown card OS (%d)." for anything outside 1 to 6. It still passes that version on, so the refusal and its message stay where they are. The test should give the card an unsupported OS byte and expect a nonzero result. It should also check that the log line appears with the exact text and number the current fixture produces (probably 0). Finally it should confirm the password record is unchanged and the session is cleaned up.